The program converts one video at a time: I pick a source, start the encoder and wait before I can do the next one. I want a queue instead. I should be able to add several videos at once, let them encode one after another, and see each one's state and progress. The queue should survive closing and reopening the program. When the whole queue is done I want a desktop notification, so I don't have to keep watching the window. If leaving would cut work short, I want to be asked first, with a real choice of what to do.

Today QtPlatform does three jobs in its own body. startProgram turns the command line and the encoder name into local 8-bit bytes, resolves them with zvm::run::ResolveCommandLine against the system's program finder, spawns the result detached, and wraps the pid and log descriptor in an EncoderProcess. detectVideoSize and checkOutput each create a one-shot SizeProbe or OutputCheck helper through a private OneShot template. The helper is parented to the application, so one still running at exit ends with it. It calls done once and then deletes itself. All of this can only be reached through the Platform interface that the main window uses.

A queue breaks that arrangement. The runner that walks the queue has to start encoders, detect sizes and check finished files exactly as the window does. Copying the spawn and probe logic into it would give two places to keep in step. So I am moving the bodies into free functions behind a services header: StartEncoder, DetectSize and CheckFile. StartOutcome moves out of Platform.h along with them, because it describes what starting an encoder returns, not anything about dialogs. QtPlatform keeps its methods, but they shrink to one-line calls. That means the window's tests, which replace Platform with a fake, behave as before. The queue code can probably call the same services, or go through Platform, without either one owning the logic. The helper-lifetime behaviour now lives in the services, and it still needs a look there to confirm that a probe running at exit is still ended with the application.

Platform also gains four operations the queue needs. askChoice shows a plain-text question box with caption buttons of my choosing. The first button takes the accept role, the rest the reject role, and the last one is the escape button. It returns the index of the clicked button, or -1 if none of mine was clicked; a closed box counts as a click on the last button, the escape button. With an empty button list there is no escape button at all. openFileNames is the multi-select version of the file dialog, limited to existing files, and returns an empty list on cancel. queueFile gives the path of queue.json inside the writable app-data folder. It creates that folder first and returns an empty string if it cannot, which the interface documents as "keep it nowhere". notify sends a freedesktop Notify call over D-Bus with the application name, replaces id 0, the program's icon name, title, text, no actions, no hints and the default timeout. It only sends when the interface is valid, so a desktop without a notification service stays silent instead of failing.

I use asyncCall so a slow or stuck notification daemon cannot block the queue. QDBusInterface means the Qt DBus module has to be linked, so the build files need a matching change.

The test fake has to follow. FakePlatform records questions and the last button list, and answers from a queue of choices, giving -1 when the queue is empty. It returns a preset list of files and a preset queue path, and records notifications as "title: text". FakeJob can be set to finish when stopped, emitting finished(255, 0) on a queued connection, like a real encoder that exits when asked. It also counts stops through a pointer that lives in the platform, so a test can still read the count after the job object is gone.

Tests should pin down the following. A question answered with -1 is treated as a cancel. Adding several files queues each of them. A non-empty queue path brings the queue back on the next start, and an empty path stores nothing. Exactly one notification is sent when the whole queue finishes. Stopping a running item reaches its job even after the queue drops the job. The window's existing start, detect and check tests should pass unchanged.